The trailing comments on the private member declarations in this class are aligned inconsistently, so the block does not match what the project's formatter produces. That makes the code harder to scan and adds noise to later changes. The block should be formatted the way the formatter wants, with no change in behaviour.

The private state block mixes four comment columns. The first four members, FileLen, Visited, TmpBuf and TmpFlushed, align their comments to one column. The Cache line is longer and pushes its comment further right. OsPos and Uncaught share yet another column, and FillHint sits one column further right. The fix is to move the comments so that each run of consecutive commented declarations shares one column, which is how the formatter aligns trailing comments. The other files in this sweep are being brought into line with the same line-wrapping and alignment rules. No declaration, type or initializer changes, only whitespace before the comments.

I'm not hand-picking a column. Whatever column I choose has to be the one the formatter produces, or the next formatting run would undo it. No test applies, since behaviour is untouched. The checks that matter are that the code still compiles and that running the formatter over the file afterwards leaves it unchanged.